Some window managers ignore the minimum and maximum size hints we give a window, so the user can drag a window to a size outside its limits. The window should stay within its configured size limits after every resize, whatever the window manager does.

In PumpEvents the window-event branch forwards the event to gadgets and the menu, queues CloseWindow on a close request, and invalidates the repaint when the event is for the screen window. Nothing there looks at size. The limits are probably only handed to SDL as hints when the window is created or configured. A window manager that ignores those hints can therefore resize the window past them, and we never notice.

I'll call ApplyLimits(*window) on both SDL_WINDOWEVENT_RESIZED and SDL_WINDOWEVENT_SIZE_CHANGED, since SIZE_CHANGED can come without RESIZED. The window pointer check stays as it is. I still need to check that ApplyLimits doesn't raise another resize event when the size is already legal, because that would loop. The call goes before the screen-window repaint, so the framebuffer check sees the corrected size. A test should push a resize beyond the maximum and check that the window ends up clamped.